The test widen filter offers no property page. A user opening its properties in a graph editor sees nothing, and the widen factor cannot be inspected or changed from a UI. It should show a property page the way other configurable filters do.

Right now CTestWiden derives from CTransformFilter and TestControl. Its NonDelegatingQueryInterface answers IID_ITestControl and otherwise hands off to the base class. So a host asking for ISpecifyPropertyPages gets nothing back, and no page can show. I'll make the class also implement ISpecifyPropertyPages, route that IID through GetInterface inside NonDelegatingQueryInterface, and have GetPages return one page CLSID, vt::CLSID_TestWidenPage, through the existing GetSinglePage helper. I'm assuming that helper fills the CAUUID correctly; that needs a check. DECLARE_IUNKNOWN already supplies the IUnknown methods for the extra base, so there's no new refcounting.

Other work goes with it. The page class itself probably needs to exist and be registered under that CLSID, probably through a factory template entry, and the CLSID has to be defined. A test should check that QueryInterface for ISpecifyPropertyPages succeeds, that GetPages returns exactly one element equal to the widen page CLSID, and that the caller frees the returned array with CoTaskMemFree.